The ".zrr" format rules (flag bits, how a glyph row packs into bytes, the sparse presence map, the descender letters) live inside the font class's header and source. Another part of the project, probably the data-writing side and its tests, restates its own copies of them. One shared definition is wanted, so that reader and writer cannot drift apart.

Right now the font header defines zrrDescender and zrrSparse and declares ZRRRowBytes and ZRRPixel. The font source holds their bodies, plus a private IsDescenderLetter for 'g', 'q' and 'y'. TZRRFont::Read hard-codes the "ZRAR" magic, a 7-byte header and a 32-byte presence map tested high bit first. SetColor works out each pixel's column with inline arithmetic. The test code builds its flags from vgrdata::ZRRSparse and vgrdata::ZRRDescenderMode, a second set of names for the same bits. I will move all of this into a small header, ZRRFontFormat.h, that holds only format facts and nothing about SDL. Both the reader and the writer side can include it without pulling in the font class.

The font header includes the new header, so current users of zrrSparse and the rest keep compiling. Read uses zrrMagic, zrrHeaderSize, zrrPresenceSize and ZRRPresent. SetColor uses ZRRColumn and IsZRRDescenderLetter. The behaviour must stay exactly the same. The column formula still has to produce negative x for the padding bits when the width is not a multiple of 8, so those bits are skipped. Presence still reads bit 0x80 >> (c % 8) of byte c / 8. The vgrdata constants probably go away once nothing uses them, and that still needs checking. A test should write a sparse, descender font at a width that is not a multiple of 8, read it back, and check where pixels land and that the descender letters sit one row lower.